The story checker does not notice when a scene's text will not fit the game window's text box. An author only finds out about overflowing or badly split pages by playing the game. The check command should also measure each page against the real story text box, laid out as the window lays it out, and report the trouble as findings. Because this needs Qt, it must work without a display, and the play command should not pay for it.

Today CheckFolder loads the story with DiskFileSystem and HeadlessPictures, runs SearchEndings, and hands both to CheckStory. Nothing in that path knows about fonts or widget sizes, so page fit cannot be judged. CheckStory is growing an optional TextBox pointer, and the Checker runs CheckPages only when that pointer is non-null. So on my side CheckFolder has to build a text box and pass it in. Guessing text metrics away from the window would drift from what players see. I would rather measure on a real widget. The window's layout step is also being split out as LayOutControlsOnGrid, so the window text box can probably place its controls on the grid the same way the live window does.

A Qt widget needs an application object. CheckFolder will therefore create an OffscreenApplication first, then the WindowTextBox, and keep both alive for the CheckStory call. I am adding a measure_pages parameter that defaults to true, so check, map and the other commands get the page findings. PlayCommand passes false. It opens the real window right after checking, and an offscreen application living just before that one would probably clash, and the measuring costs time anyway. Tests should check that an overlong scene raises a finding in check but not in play's pre-check, and that checking works with no display.